The updater's pure, platform-neutral logic is scattered inside platform-specific sources: naming of the hidden backup and staging files, building the restart command line, feed and release checks, and a test helper queue. Another platform's updater and its tests cannot reuse these without copying. They should live in one shared place so every platform applies the same naming, argument filtering and release rules, and tests exercise one implementation. Also, the staged-file move constructor's initializer order should stop drawing compiler warnings.

In this file, `backup_name` and `staging_prefix` build hidden names from "." plus the executable's filename plus a suffix, ".previous" or ".update-". They append piece by piece to avoid a false GCC 12 -Wrestrict report. `restart_command` keeps the executable as argv[0]. From the original argv it keeps only arguments longer than two characters that start with "--" and contain no ':'. None of this touches file descriptors or POSIX calls. It is plain string work that any platform's installer needs, so it belongs beside the other shared code. The same applies to `check_release` and `busy` in the Linux updater, and to the test `Queue`.

I am moving these definitions out of this file, probably into a shared unit that both platform backends include. I am keeping the behaviour exactly as it is, including the GCC workaround in `hidden_name`. `roll_back` still calls `backup_name` here, so the header it now comes from must still be included. The declarations need a look to confirm they still resolve. Every other caller, such as whatever names the staging file in `create_beside`, also needs checking.

While here, I am reordering the `StagedFile` move constructor's initializer list. It now goes `executable_`, `name_`, `size_`, `dir_fd_`, `fd_`, `flushed_`, probably to match the declaration order and silence -Wreorder. The moved-from object still ends with -1 descriptors and a cleared name.

Tests should pin down the exact backup and staging names for a given path. They should also pin down restart argv filtering at the edges: a bare "--", an argument containing ':', and non-flag arguments all being dropped.